The distortion chain gives no way to ask whether it has fully settled. The host side cannot tell when silent input would leave the chain's output and every internal state unchanged, so it has to keep processing silence it could skip. We want the chain, like its stages, to report that it is at rest and that no gain or mix is still moving. The oversampling should also run in the chain's fast stereo loops outside reference mode.

Right now the chain header only reports whether the wet and dry paths are skipped, so there is no way to ask whether the whole thing has settled. The reference-loop comment says only the filters run in stereo loops and tanh runs over blocks. getLatencyInSamples reaches into the bank with oversamplers.get(oversamplerIndex). I am adding two queries. hasSteadySettings is true when no gain or mix ramp is moving; this is the part that settings can change between blocks. isAtRest adds that every state is zero, as far as a stage's own loops reach, so in reference mode it probably has to report false. A path that is left out does not count, because it starts from rest when it comes back. The chain's isAtRest has to combine its own dry line, oversampler and filters with weight, bite and widener, each of which gets the same pair.

The bank now runs its stereo loops itself and asks the framework only in reference mode. So latency should come from the bank's own getLatencyInSamples(index) rather than from one oversampler it hands out, and the comment has to mention the oversamplers. Tests should check that a chain fed zeros becomes at rest only after its ring buffers and filter states drain. They should also check that a moving ramp always blocks it, and that reference mode and the default mode still give the same output.